The rounds table of a batch sweep has no row for the state a run starts from, so a run's rounds cannot be compared against where it began. Each run's rows should open with its start, recorded as round 0 of the move phase of "move change"; the change phase gets no round 0. Tables written before this exist, and a sweep stopped partway must still resume on them. Such a table should keep its older layout and grow without start rows rather than mixing layouts. The summary file must be identical whether or not starts are recorded.

Today the rounds table, whose header begins "run,seed,phase,round,", probably holds only rows for rounds after the first move. There is nothing for a run's initial state. I want each run's first row to be round 0 of the move phase, written before any real round. The change phase of "move change" has no start of its own, so it gets no round 0. Nothing in the summary depends on this row, so the summary must stay byte-for-byte the same.

The harder part is resuming. A sweep killed partway resumes by reading its summary and table and carrying on, and an existing table may come from before starts were recorded. I could always write starts from now on, but then one file would mix layouts: runs 1 and 2 without round 0, later runs with it. Anything reading the table could not rely on either layout. The table should instead decide its own layout. When resuming onto a table with rows, I check whether they include round-0 move rows and keep writing that way. A fresh table, or one that has only a header, probably takes the new layout. I still need to look at how the resume path reads and truncates the table, so I can find the right place to detect the layout and pass it to the writer.

Edge cases: the detection has to look at the round field itself, not at a "0" anywhere in the row. A table cut off after a run that left no rows says nothing about the layout, so detection should rely on whatever rows remain and fall back to the new layout when there are none.

The test runs a sweep over seeds 1..2 and search 3,9 with 50 rounds, which gives four runs. It checks three things: a start row appears exactly when the run number changes, each start row reads ",move,0,0," after the seed, and there are four starts in total. It then builds the older-layout table by dropping the start rows. It cuts the summary to its header plus two rows and the table to runs 1 and 2, and resumes. The result should be the full summary unchanged and a table equal to the whole older-layout table.